The flag that relaxes date checking is called `spec` wherever it travels: in the date check, in the date judge, in the public `TestColor` and `Giudica` entry points, and in the field-attribute struct. Those entry points are what callers and readers see. "spec" reads like "specification", not "special", so the header comment and the test labels are easy to misread. The flag should be spelled out as `speciale` in every signature, member, comment and test message. Callers that use the attribute name need updating. Behaviour must stay exactly the same.

Today `giudicaDT` reformats an eight-character date into "dd/mm/yyyy" and rejects any `tipo` other than 0 or 1. It then hands the text and the `spec` flag to `QuoridMod::ControllaData`. `IOCont::Giudica` and `IOCont::TestColor` only pass `spec` through. In `ControllaData`, `spec` lets Tipo 0 accept a zero day and skip the month and year checks. For Tipo 1 it lets a zero month through. Nothing is broken in that logic. The problem is the name: "spec" says nothing about what the flag relaxes, and its shortness invites confusion with "specification".

I am renaming the flag, not adding a wrapper or a second name. A name kept for compatibility would leave two spellings of one idea. The parameter position, the default of false in the header, and the bool type all stay as they are, so call sites that pass the value by position compile unchanged. What does break is member access. `CasellaIO::giudica` reads `attributi_.spec`, so the attribute struct's field has to be renamed too, and that needs a look wherever the struct is filled. The declaration and the comment in the `QuoridMod` header, and the `ControllaData` definition, change together. The IOCont header declarations also have to match, though only for readability, since C++ does not tie parameter names across declarations.

There is no edge case beyond keeping every logical branch the same. The `speciale ? 0 : 1` bound and the `giorno >= 0` path must keep their exact comparisons. For tests, the table in the `ControllaData` test and the `CasoColore` struct in the IOCont test rename their field and their diagnostic strings. The expected values stay as they are, which pins down that the rename changes no verdict.